Materials cannot look up shader techniques or their switches through the shader system today. The engine-wide textures that shaders sample are also never loaded, so they are missing. These textures have to be created once a device exists and let go before the device is destroyed. Otherwise they dangle across device teardown.

Right now sShader owns the technique slots but exposes nothing that materials can query through an abstract interface. It also holds no handles to the shared system textures. I plan to keep a nested MaterialTable as a member that forwards findTechnique and the switch queries to sShader. It gets installed as the current MaterialTechniques in the constructor and uninstalled in the destructor, but only if it is still the one installed, so a later install by someone else is left alone. The textures can't load in the constructor because sShader may exist before sRender has created its device and installed its TextureHost.

My approach is to load them lazily in beginFrame. The trigger is that a host and its device are both present and no attempt has been made yet. Retrying every frame would be wasted work when the data has none; for example, the font's texture comes from the font system. releaseSystemTextures has to be public because sRender's destructor calls it before collecting its host and stopping the device. Resetting the tried flag there lets a later frame with a device load them again, which is what the header comment promises. sShader's own destructor also calls it, for the case where it goes before the renderer. Tests should pin down the following. Nothing loads without a device. Loading happens once. Unloaded entries stay null. Release followed by a frame reloads. Install and uninstall leave a foreign table in place.